The build turns PNG pictures into arrays of 16-bit RGB565 words, but some SPI panels want the same pixels as bytes with the high byte first, plus a header giving width and height. Converting the same logo that way should be possible, and the test program should prove it.

Today the test program declares its arrays with extern, such as sprite and logo, and checks that logo holds red 0xf800, transparent 0x0000 and white 0xffff at known word indices. Nothing covers a byte-ordered output. A panel that takes the high byte first needs each pixel split into two bytes, and code that uses it wants the dimensions as constants from a header rather than as counts written by hand. So I am having the build also emit logo_spi from the same PNG, as a byte array with its own header that defines logo_spi_WIDTH and logo_spi_HEIGHT. The test program includes that header and does not declare the array by hand.

The test should pin down width 3, height 2, and sizeof logo_spi equal to 12 (six pixels at two bytes each). That size check does not catch an array that is still 16-bit. For pixels 0, 1 and 4, I rebuild the word as byte 2i shifted left 8, ORed with byte 2i+1, and compare it with the same values the word-array checks use. That fixes the byte order as high byte first. I cast to unsigned long before shifting so the promoted value has a known width. The build rules that generate the header and array still need updating.